On the server, opening a new pending communication (Novo Assunto Pendente) first reads two defaults: the server's date and the current user's codes. If the link to the database is lost during either read, the user must not be shown a communication window filled with this machine's clock or with empty codes, as though those values had been read. They should get exactly one message box, "O novo assunto pendente não foi aberto: a ligação à base de dados perdeu-se. Nada foi alterado. Pode pedi-lo de novo." The app should send no further statement and start no second wait. Asking again should then open the window normally.

NovoRegisto probably reads GETDATE and the user's row from tbUsers (matched on descrit) before it builds frmComunicacao. A failed read is likely swallowed today and replaced by a local default, so the window opens with data that was never read. It may also go on to issue further statements over a fresh link, which means a second wait and perhaps a second box. The chart, journal-lines and reports windows are getting the same treatment at the same time. Each is checked with the ReadCut helper, which cuts the statement whose text holds a given fragment and then counts what was sent after the cut. So the fix here should follow their pattern: one box titled as the window, "Nada foi alterado", and no window.

In the code, each of the two default reads needs to report failure. NovoRegisto should then raise a single box titled "Novo Assunto Pendente" with icon 16, log exactly one report, leave pelvin.window() null and not call back into the caller. I prefer stopping before the window is constructed over closing it afterwards: building it may trigger more reads, and those would count as statements sent after the cut. A generic retry is wrong too, because the message tells the user to ask again, so nothing may be retried silently.

The test runs only on the server engine and loops over both cut points, "GETDATE" and "FROM tbUsers WHERE descrit". For each it checks that the cut happened, that sentAfter is 0, that the box text matches exactly, that there is one report, that no top-level frmComunicacao exists and that the caller recorded no calls. After the events are processed it opens a new one via typeNew("Outra"). That must open with no box shown, which proves the failure left no stale state behind.